When an upload is cancelled or superseded, its thread is left to finish on its own, and the upload service's destructor waits only a bounded time before giving up on it and leaving it running. A host may unload the plug-in module right after removing the plug-in, so an upload thread could still be running code from a module that is gone. No upload thread should outlive the service. Cancelling should actually wait for the aborted upload to end, and whatever a cancelled upload still posts should still be dropped.

Today `cancel()` calls `abort()` on the job and, if the thread is still running, moves it into `detached` without waiting. `start()` does the same to a previous job that is still running. The destructor then gives all detached jobs a shared deadline of `shutdownWaitMs`. Any job that has not ended by then is logged as "left running" and released on purpose, because deleting a running thread would wait forever or crash. That released thread is the problem. Once the processor goes, the host may unload the module while that thread is still inside its request.

The `abort()` comment says it makes the thread stop without waiting, and the request ends at the next step of the transfer. So waiting for it is reasonable. I will have `cancel()` wait up to a fixed time, `cancelWaitMs`, for the thread. If it still has not ended, I log "upload thread still ending after cancel" and keep the job in a list renamed `stopping`, so it is never deleted while running. The destructor then waits with no limit for everything in that list. Keeping the bounded destructor and just not releasing the job would still mean waiting forever in the worst case, but with no earlier chance to wait. Keeping the timeout and leaking is exactly what has to go.

`start()` should no longer detach a running job itself. I need to check that it cancels the previous job before replacing `job`, because overwriting a running Job would trip its destructor's assertion. The supersede test expecting two "upload cancelled" lines suggests it already does. `numDetachedJobs()` and `shutdownWaitMs` go away, `reapDetached` becomes `reapStopping`, and the header's class comment and the `abort()` comment need to describe waiting. One trade-off remains: `cancel()` can now block the message thread for up to `cancelWaitMs`.

For tests, the supersede/cancel test should stop asserting that cancel returns quickly. Instead it should wait until each request body is fully sent, check that both cancellations are logged, and check that neither outcome receives a result. A new test should hold an upload at the service, drop the processor right away as a host would, and pin down that destruction returns only after the upload thread has ended.